When a thumbnail or conversion is made from an opaque picture, the output sometimes comes out wrongly. A PNG can gain an alpha channel, or another format gets blended over the background colour, even though the source had no transparency. Whether an output keeps or flattens transparency should depend on whether the source file carries it, not on stray alpha values in the pixels after processing.

At present, FitTransparencyToOutput decides by scanning the picture. HasTransparency returns true as soon as any pixel's top byte is not 0xFF. That test is fragile. Resampling an opaque picture, as the thumbnail path does when it reads at a size, can leave an alpha of 254 here and there. The picture then counts as transparent, so a PNG gets an alpha channel, or the picture is laid over backgroundPixel for no reason. Transparency is really a property of the source file.

I'll drop the pixel scan and add CarriesTransparency(path). It treats ".ico" files as transparent because of the icon mask. Otherwise it asks host::GetImageInfo and reports transparency only when that succeeds with 32 bits per pixel. If the info call fails, it returns false, so the picture is written as it is. The flag becomes a new parameter of FitTransparencyToOutput, and the header comment has to change to match.

Every caller, at least convert and thumbnail, must compute the flag from the input path and pass it. With standard input ("-") the path may not carry a usable extension or file for GetImageInfo, so that case still needs a look. A test should take an opaque source through a resizing thumbnail and check that the PNG output has no alpha channel. A second test should check that a 32-bit or .ico source still keeps its transparency.